The game review rules live with the screens and in the screens namespace. Tests and reports need them without any window code, and so do other non-UI callers. They should sit in a domain layer. The review window and its callers should keep working unchanged.

Today GameReviewWindow includes "screens/ReviewRules.h" and takes a ReviewRules::Review from velmora::screens. ReviewRules reads batting and pitching lines from the store and checks them, which is pure domain logic. Keeping it under screens ties tests and reports to the UI layer. CheckResult, ScheduleImport and Telephone are moving to a domain layer the same way, so ReviewRules should follow. I move ReviewRules.h and its source into domain and change their namespace to velmora::domain.

In this header that means including "domain/ReviewRules.h" and qualifying Review as domain::ReviewRules::Review in the constructor and in addTotals. The window stays in velmora::screens, and its behaviour does not change. showGameReview's ReviewKind parameter becomes domain::ReviewKind. Tests and the sample-data test switch their using declarations and qualifiers from screens:: to domain::. Build files probably need the moved sources listed under their new location. That still needs a look.

The existing review tests should still pass. They should pin that read reports no problems for clean games. They should also pin that the window builds from a domain review.